The drawing-item and image-view sources put every short guard clause over two lines: the condition on one line and the lone return or assignment on the next, with no braces. In functions like the rectangle item's handle dragging, this stretches simple checks down the page and hides the real geometry logic. I want these single-statement, unbraced ifs written on one line, matching the style the rest of the code is moving to. Behaviour must not change at all. This is a readability cleanup and should be done consistently in the rectangle item, line item and image view.

Right now ZMKRectItem puts each short guard on two lines: the early return in apply when g equals m_geo, the returns in hitTest, the bounds checks in dragHandle, the four kSignX/kSignY assignments to x1, x2, y1 and y2, the zero-vector check before the atan2 rotation, and the isShapeSelected return in paint. None of them has braces. The ZMKLineItem and ZMKImageView sources use the same pattern. Each of these is a one-statement if, so putting it on one line removes visual noise. The corner and edge code in dragHandle gains the most: four one-line assignments read as a table of which coordinate each handle moves.

I'm going with the one-line form, not braces on every if. Braces would add lines where I want fewer. They would also clash with the surrounding code, which already writes bodies like the loops in ZMKImageView::applyZoom without braces when there is only one statement. I'm leaving the for loops in ZMKImageView::applyZoom that iterate m_shapes and m_overlays as two-line bodies for now. They are loops, not ifs, and joining them is a separate decision. This is probably meant to match a formatter setting that allows short if statements on a single line. I still need to check whether the project's clang-format configuration sets that option. If it doesn't, the next formatting run will undo this work, so the config may need updating alongside.

Edge cases matter only to make sure nothing moves. Each joined line keeps exactly the same condition and the same single statement: index < 0 || index >= 8 in the unrotated path, index < 0 || index > kRotationHandle in the rotated path, d.x() == 0.0 && d.y() == 0.0 before the atan2, and <= tolerance in hitTest. No else branch is attached to any of these ifs, so joining the lines can't change which if an else belongs to. Lines that are already long, such as the distanceToSegment check, get longer. I should check they stay within the project's column limit.

There is no logic to test, so the existing tests should pass unchanged. The relevant ones check that dragging a corner or edge keeps p1 as the minimum and p2 as the maximum, that a zero-length rotation drag returns false, that hitTest accepts points inside the polygon or within tolerance of an edge, and that setZoom rejects non-finite or non-positive factors. A formatting check in CI would be the useful addition, to stop the two-line style from coming back.